When the NIC lookup is given an address that sits on a labelled secondary interface in ifconfig output, it reports the label (for example "eth1:1") rather than the device ("eth1"). This happens with both the old net-tools layout and the net-tools 2 layout ("eth1:1: flags=..."), and it also affects labels on loopback such as "lo:1". A label is not a usable interface name for callers that bind or configure by device, so the lookup should always return the underlying device name.

The parser for ifconfig output currently takes the interface name from the start of each stanza. For the old form that name is the first token, for example "eth1:1", and the test expects exactly that. For the net-tools 2 form the header is "name: flags=...", so a labelled header reads "eth1:1: flags=...". The trailing colon has to be dropped there, but the label colon has to be dropped too, or the lookup returns "eth1:1" or "eth1:1:". I plan to normalise the name the same way in both forms: strip the header's trailing colon if there is one, then cut at the first remaining colon. VLAN names like "eth0.100" have no colon, so they stay whole, and the existing "fe80::1" → "eth0.100" case should still pass. IPv6 addresses only appear on inet6 lines, never in the name, so their colons are not an issue. I still need to check how the parser splits the header token today, so that I do not cut the name before the label has been seen.

The tests should show that the old-format "eth1:1" now maps to "eth1". They should also use a net-tools 2 sample in which a primary address, a labelled secondary on the same device, and a labelled loopback ("lo:1" → "lo") each come back as the bare device name. The existing negative cases for netmask and malformed addresses stay as they are.